The BLOB-space rollback test builds its table by hand: an integer key K, a unique "ByK" index and a BLOB M. The disk-fault tests build the same table through their own helper. I want one shared way to build it so that the layouts cannot drift apart.

Today EngineBLOBSpaceTest's RollbacksBesideOtherWritersHandOutNoBLOBSpaceTwice sets up table "B" inline. It adds field K as fftInt32 and M as fftBLOB, then fills a TffFieldList with f[0] = 0 and calls AddIndex for a unique "ByK", then asserts TableBuild returns 0. EngineDiskFaultTest has BuildPages, which does the same steps, but it is fixed to the name "Pages" and lives only in that fixture.

I'll lift the builder into TableOps as BuildKeyAndBLOB(d, name). EngineBLOBSpaceTest derives from TableOps, and FaultyTableOps is probably a TableOps too. Keeping the helper in either one fixture would leave the other unable to reach it. The name has to be a parameter because this test builds "B" and the fault tests build "Pages". The helper asserts with ASSERT_EQ inside a void function, which only returns from the helper on failure. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. The test's behaviour should stay the same. I'll check that it and the two disk-fault tests still pass.